Scenario files for the simulated NVAPI machine cannot describe a scan, such as an overclock scanner run. Also, each card's offsets at rest are not captured after parsing. Scenario authors need a "scan" statement, and each card needs a baseline of its resting offsets, so scan behaviour can be simulated and checked.

Right now the scenario parser hands each statement word to a per-topic handler in ApplyStatement: fault, versions, lighting words, bootloader, machine and others. A statement named "scan" is not handled by any of them. After parsing, ParseScenario fills a default card when none is given, and then it returns. SimMachine is gaining a machine-wide SimScanModel scan, and SimCard is gaining a SimRestingOffsets resting. So I route "scan" to ApplyScanStatement(m.scan, pairs) and include SimScanScenario.h for it. That handler takes only the scan model, not the whole machine, which keeps its parsing separate from everything else.

The resting offsets have to be captured once every statement has been applied. That covers the default-card fallback too, so I run KeepRestingOffsets over every card up to cardCount just before returning 0. I assume it comes from SimLive.h, since that is the header I'm including; that needs a look. Capturing while parsing would miss offsets set by later statements. A test should parse a scenario with scan pairs and check that m.scan gets them. It should also check that the resting offsets of each card, including the default one, match the values after parsing.